ProfileFile, the class that reads and writes settings files such as Config.ini, sits in the catch-all platform module, though it is really about settings. It should live in its own settings area so the code is organised by what things do. Every user, including the recent-files list, must keep working unchanged.

Today RecentFiles includes "platform/profile_file.h" and takes a platform::ProfileFile reference. It reads each numbered RecentFile key in the constructor. In save() it builds a list of platform::ProfileFile::Setting and writes every key, up to MaxCount, in one write. That way, entries that fell off the list are cleared and the file never holds half a change. The class moves to the settings namespace and directory. Here the work is only renaming the include, the constructor parameter and the Setting list type. I keep a full rename rather than a platform alias, so no stale name outlives the move. The header's forward declaration has to move to tavro::settings as well.

The same rename reaches other users: picture tuning, font settings, the session, the job estimator, material presets and the main panel. The build settles most of it. A test should confirm that recent files still round-trip and that save() still blanks the keys past the current list size.